UTF-8 encoding and control-byte checks are written out by hand in several places. This file has its own private UTF-8 appender, and other files each repeat their own control-byte loops. These copies can drift apart. Each behaviour should have one shared definition that every caller uses.

This platform/system source has a private AppendUtf8 in its anonymous namespace. It encodes a char32_t as one to four bytes, splitting at 0x80, 0x800 and 0x10000. Next to it sit IsHighSurrogate and IsLowSurrogate, which probably feed it code points built from UTF-16 pairs. The same encoding is probably needed elsewhere, so I will drop the local copy, include common/utf8.h, and let the existing call sites resolve to the shared function. The shared version probably takes the same std::string& and char32_t arguments, but I need to check its name, namespace and signature. Calls inside the anonymous namespace must still find it without qualification, or I must qualify them.

I am doing the same for control bytes. Each file now calls IsControlByte or ReplaceControlBytes with kAll or kAllButTab in place of its own loop.

Tests should pin down the byte sequences at each encoding boundary and a surrogate pair combined into four bytes. They should also check that tab stays allowed under kAllButTab, and that 0x7F and space are classified the same as before.